Today the main window has no way to save or reopen work. Every session starts from the preset sheet, and closing the window loses everything typed without any warning. "Izvoz u Word" also writes a new document to a place the user never picks.

Users need a "Datoteka" menu with New, Open, Save, Save As, recent files, project details (name, engineer, company, note), export, and quit. The window title should show the project file and whether it has unsaved changes. Closing, opening or starting a new project should offer to save changes first. The Word export should let the user choose where the document goes.

Right now the window only ever shows the preset sheet. The constructor sets a fixed title, and BuildMenu supplies a single menu. ExportClick runs the calculation and calls ExportReport with a callback. That callback receives whatever path docx::ExportToNewDocxFile picked, and the window then opens that path. Nothing tracks a project or whether it has changed, and no closeEvent exists, so the window closes freely.

I'll keep a TProject, starting from PresetProject(), and the path it was last saved to. The sheet stays the editor for the first wall. On save I copy FProject and replace Walls.front() with WallFromSheet. On open I push the wall back with ApplyWall. I only commit FProject after SaveProject succeeds, so a failed save leaves the old state in place. For the modified flag I'll use Qt's own isWindowModified plus a "[*]" placeholder in the title, rather than a separate bool, so the asterisk comes for free. The marks come from user actions only: textEdited on line edits, activated on combos, and the wall-type toggle. Those fire on user edits, not on SetText or SetChoice calls from code, so loading a file won't dirty the window. SetWallType still blocks FWallTypes signals, because that toggle handler runs WallTypeClick as well as marking the window modified. ApplyWall needs SetChoice and SetWallType on the ParameterSheet interface, which the header has to declare.

The dialogs go behind virtual methods: AskSaveChanges, ChooseFileToOpen, ChooseFileToSave and EditProjectInfo. Tests can then script answers without a modal box blocking them. The same reason drives ExportReport to take a chosen path instead of a callback. The test window overrides all of these. ConfirmDiscard is the single gate used by New, Open, recent files and closeEvent. Save returns whether anything was actually saved, so that choosing "Spremi" and then cancelling the save dialog keeps the window open.

For export, I ask for the file first and remember its folder in QSettings. The suggested name comes from the project name (or the "proj" field) and the "zid" field, with slashes replaced and "izvjestaj" as a fallback. After the export I open the document only if the file exists and its lastModified differs from before. That keeps the old behaviour of opening a partly written document after an error, without opening a stale file the export never touched.

Recent files live in QSettings as absolute paths, newest first, capped at MaxRecentFiles. FillRecentMenu rebuilds the submenu, but it can run from inside a recent action's own trigger. So the old actions are detached, renamed and deleteLater'd rather than deleted immediately. A recent entry whose file has vanished is dropped from the list and reported. Opening a project clears the results, figures and report so nothing from the previous wall lingers. A warning from OpenProject is shown only after the project is on screen. Project info edits go through RequirePlainProjectTexts and mark the project modified only when something actually changed.

Tests should pin down several things. Typing marks the window modified but loading does not. Cancel at the save question aborts New, Open and close. Discard proceeds, and Save followed by a cancelled dialog aborts. Save As suggests the project name with ".velmaro" in the documents folder. A save round-trips through OpenProjectFile. A refused file changes nothing. The recent list orders, dedupes, caps and prunes missing files. Export opens the document only when it was written, and suggests a name built from the project and wall.